The main tools window loses several things users relied on. Reading a row aloud never works: without an injected service it only says none is installed, even when the desktop has a speech engine. The toolbar is a fixed set of buttons that ignores the customisable items and the current page. An opened document does not get the window size saved with it. After a run, nobody is told how many texts were converted to Unicode or how many tag-file entries were found. I want these restored, and the source-text print path to match the shared printing behaviour.

Today SpeakRow reads the current row only when someone has called SetSpeechService. In a normal session nothing does, so speech_ stays null and the user always sees "Reading aloud needs a speech service, and none is installed." I'll make the window build its own TQtSpeechService on first use and keep it in an owned unique_ptr, own_speech_. speech_ then points at it. Tests can still inject a speaker, and passing nullptr gives back the window's own. The real question is whether an engine exists, so I'll check HasEngine and reword both messages to say "speech engine". The test then pins that down. It uses a TQtSpeechService named "no-such-engine", expects HasEngine to be false, and checks the status panel for "speech engine". The recording speaker should still receive the row text.

The toolbar is built from a hard-coded kToolbarTags vector through BuildToolbarFromItems, both in BuildWindow and in RefreshRecentFiles. That ignores the customisable items and shows the same buttons on every page. I'll drop the constant and call a BuildToolbar member that makes one button per customisable item with a picture, in the items' order. PageChanged also calls FitToolbarToPage with the list type and alternative it already works out for FitMenus, so the buttons follow the page's menu. I'll pass alternative 0 when there is no grid, as FitMenus does. The button list and the last fitted type and alternative live in new members. A rebuild from RefreshRecentFiles probably needs to re-apply the last fit, and that needs a look where BuildToolbar is written.

OpenDocument only sets the caption. The window should also take the size saved with the document, so I'll call FitWindowToDocument there instead of SetPageAppropriateCaption. The caption still follows the file, probably through the same caption routine, so nothing is lost.

AfterStartupIdle only clears Last_actions. It should report what happened before clearing. If GetTagsWanted returns a positive count, the message panel shows the tag-file text with the entries-found count. If bit 14 is set, the file dialogs are set up for NextFile.list_type. If bit 6, 9 or 10 is set and TextFiles_convertedtoUnicode is above zero, the converted-texts dialog shows once and the counter goes back to zero, so a second idle pass stays silent. Last_actions is cleared at the end in every case. On the run side, RunConcordance stores the converted count. AfterRun then sets bit 6 together with the existing 0x20 and schedules AfterStartupIdle with a zero-delay timer, so the report comes after the run, not only at startup. Running it again sets startup_done_ again, which looks harmless, but I want to confirm nothing else depends on that flag.

PrintSourceText builds its own QPrinter, falls back to a PDF file choice, and prints. That logic belongs in one shared helper, PrintTextDocument, so the function becomes a single call passing the document, windowTitle() and file_dialogs_. The helper accepts a null dialogs pointer and then fails only when the page record cannot be applied, which the old inline code could not do because it dereferenced the dialogs.

Apart from the speech test, I want tests showing three things. The converted-texts dialog appears once after a run that converted texts and not again on the next idle. The toolbar's visible buttons change when switching between pages whose menus differ. An opened document restores its saved window size along with the caption.